Per-turn state handling on battlers does more work than it needs to. Each turn it builds a fresh list of held states, and it works out max HP and max MP for every held state, even when the state has no percentage effect. The lookup for the lowest-id held state that matches a flag keeps scanning after it has found its answer. Long simulated battles run this code constantly. I want the same results with less work: states still handled in id order, a state ended by an earlier one's effect still skipped, and nothing breaking when no status database is loaded.

Today `LowestHeldState` walks every held state through `ForEachHeldState` with a lambda. It records the first match and then keeps going to the end, because the callback has no way to stop the walk. `TurnStates` copies every held state into a `std::vector` each turn. It then loops over that copy and re-checks `HasState` so that a state released by an earlier state's effect is skipped. For every state it also computes `int64_t{MaxHp()} * HpTurnPercent` and the MP equivalent, even when the percentage is zero. MaxHp and MaxMp probably fold in equipment and states, so that is real work thrown away.

I'll have both functions index `States` directly and resolve ids through `LcfStatus->ItemById`, returning early when `LcfStatus` is null. `LowestHeldState` returns on the first match, scanning from index 0 (id 1) upward, so "lowest id" keeps its meaning. In `TurnStates` I loop ids from 1 to `States.size()`, check `HasState(id)` at the moment I reach each id, and look up the item only then. That replaces the snapshot with a live check. An id whose `ItemById` lookup fails is simply skipped. Max HP and MP are read only when the matching percent is non-zero, otherwise treated as 0, which gives the same product. I prefer this to giving `ForEachHeldState` an early-exit return value, because the turn loop needs the live membership check anyway.

The one behavioural edge I need to watch is the change from snapshot to live check. With a live check, a state that an effect adds during the pass, at an id above the current one, would now be ticked in the same turn, where before it was not. HP loss that kills the battler is the likely case. Death probably sits at a low id and clears the other states, so the later ones are skipped, but I'll confirm that in the death handling. The release roll, the turn-counter increment and the Clamp64 bounds stay as they are.

Tests should pin the following. With two held states the lower id wins in `LowestHeldState`, and it returns null when `LcfStatus` is missing. A poison whose damage kills the battler leaves later states untouched that turn. A state with zero HP and MP percent still applies its flat amounts. The release chance still fires once `HoldTurns` is exceeded.